The local-file server hands out any regular file the page names, and that includes files under /proc or /sys. Those files hold the system's live state rather than the user's data. Such requests should be refused with a clear 403 message instead of being served.

Right now serve_local_file opens the file, runs fstat, and refuses only when the path is not a regular file. Pseudo file systems pass that check, because their entries report as regular files. They describe the running system and are not user content, so I want the server to refuse them too. I check after the S_ISREG test and ask about the file system through the descriptor that is already open, not through the path text. That way the check applies to the file that will actually be read, including one reached through a link. A path-prefix test on "/proc" would be easy to get around and would depend on where things are mounted.

The query can itself fail. In that case I answer 404 with the OS error text, the same way a failed fstat is handled. A detected pseudo file system gets 403 with text from the shared helper. The read-file path elsewhere should give the same refusal, so read_failure now keys on refused() instead of only TooLarge. Tests should check three things: a /proc entry gets 403 with the helper's text, an ordinary file is still served with its range handling intact, and a failure of the query gives 404.